Changing the sort of a large listing is slow. Every re-sort orders all records from scratch, and while a comparison has removed records it first copies the records and the removed ones into one list. Switching back and forth between sort keys should be quick, reusing earlier sorting work until the records change. The resulting row order must stay the same.

Today `arrange` calls `SortOrder::order` for each sort code it is given. When `m_removed` is non-empty, it builds a fresh `AppexList` holding all of `m_records` followed by `m_removed` and sorts that. So each change of sort code pays the whole comparison sort again, plus a copy of every record while a comparison has removed records. The single-list approach is still right, because one order has to cover old and new rows together. What I want to keep is the order's results for each sort code, not the sorted list itself. I will add a `SortRanks` member, keyed by record key, and hand it a vector of keys instead of copied records. The keys are `m_listingPositions` followed by `recordCount + removed` for each removed record, so removed records still number after the records, and `numberOf` stays as it is.

Cached ranks go stale whenever the records change, so `compareRecords` clears `m_sortRanks` alongside `m_removed` and `m_rowEntries`. Any other place that reloads or edits records probably needs the same clearing, and that still needs a look. A test should check three things. Alternating sort codes gives the same order as a fresh sort. Removed records still sort among the records. After a new comparison, no ranks from the previous records are reused.